The frame comparison against the aurora reference is too lenient. It allows a mean difference of 2 levels and up to 8 on any band pixel, so a band whose exponent is misread by a few percent still passes. The limits should be tight enough to catch that kind of error while still accepting the program's real frames. Failures should also report every comparison figure, so a mismatch can be diagnosed from the test output alone.

Right now matchesReference judges a frame against kMaxMeanDifference = 2.0 and kMaxDifference = 8, plus the 0.15 star-share margin. Frames the program actually produces, whether read back in-process or from the screen (Wine, a host window, the daemon's depth-24 or depth-32 window), are off by about 0.01 levels on average and 1 at most. A band whose exponent is off by 2.5 % is off by 0.1 to 0.9 on average and up to 60 at most. Its mean difference can therefore land under 2.0, and nothing stops it. I'm setting the limits just above the genuine noise, at 0.05 mean and 2 per pixel, and I'm writing the reasoning behind those numbers into the comment so they don't look arbitrary later.

I'm also declaring bandMatchesReference. That lets a test check the band alone, probably for cases where the stars are judged by starsMatchReference or not at all. For messages I'm adding operator<< on FrameComparison, which needs <ostream>, so an assertion failure prints every figure. The implementation file still needs both definitions. Tests should pin down two things: real frames pass under the new limits, and a 2.5 % exponent error fails.